After a line is measured (peak, integral, noise, terminal velocity), the figures appear only as text in the memo. The velocities they name are not shown on the plot. The user then has to find the peak and the edges by eye. The wanted outcome is for each measured velocity to appear on the graph itself as a labelled vertical marker. Labels must stay readable even when the markers are close together.

The plotting file can already draw the graph and overlay a fitted baseline curve with DrawBaselineCurve, using a TGraphMapping to turn values into pixels. It has nothing for marking a single x value. The new Measure line action needs to mark the peak, the terminal velocity and the line edges. It does that by passing a list of velocity-plus-label marks. I'll add a drawing function beside DrawBaselineCurve. It works the same way: set the pen, draw over the current image, restore the pen to black, then Show. For each mark it draws a thin line from Rect.Top to Rect.Bottom in the new dark green GraphMarkColor. Marks whose pixel falls outside the rectangle's left and right edges are skipped, since an off-axis velocity has nothing to point at.

Close marks are the main problem. The fix is to stack each label one text height lower than the one before. Near the right edge, a label goes left of its line when there is no room on the right. The left and right bounds use min and max, so a reversed axis works too. A test should check that out-of-range marks draw nothing, and that the labels flip sides near the right edge.